A logo with transparency, such as a PNG with an alpha channel, currently loses it. Its transparent parts come out as a solid backdrop instead of showing the photo underneath. Logos should keep their transparency and blend by it, both in the interactive workspace and in the command-line tool, including after the logo is rotated.

Today LoadLogoFile decodes the picked file into a RasterImage and copies it to untouchedLogo, and that is all. The comment in the header says nothing of transparency, and whatever alpha the file carried is gone before rendering. The decoder already accepts a DecodeExtras with wantAlpha, so I can ask it for the alpha plane and hand that back through an optional out-pointer. Defaulting it to nullptr keeps the old composited-on-white behaviour for callers that pass nothing, so they compile and behave as before.

The contract needs care. When alpha is requested, a logo without an alpha channel must leave the vector empty, not stale. A failed read must leave logo, untouchedLogo and the alpha untouched, so the alpha is written only after decoding succeeds. Callers then have to carry the alpha along. The Workspace keeps an untouched copy alongside the current alpha and passes the current one to rendering. The CLI has to turn the alpha with the logo's angle, and an alpha whose size does not match the logo should come out empty. Tests should load a transparent logo, check that the alpha comes back, check that an opaque logo gives an empty alpha, and check that marked output blends by transparency.